The AsString rendering test covers only a few ordinary real numbers. It does not check where the output switches between plain decimal and exponent notation, exponents of three digits, or negative zero. Regressions at those boundaries would go unnoticed, so the test should cover them.

The AsString test runs a table of named cases, each pairing an input text with its expected rendering, and checks each one under SCOPED_TRACE. For reals it covers containers, a whole value, and a value below one, which renders as 1.2345e-05. From those cases the formatting looks like a shortest-representation style similar to %g: trailing zeros are dropped, a whole value like 1.0e0 prints as "1" but 2.0 inside a container prints as "2.", and exponents carry a sign and at least two digits. Nothing tests where decimal form stops and exponent form starts, so the rule is only implied.

I'm adding rows that fix those edges to the same case table, which keeps the reporting the same. The rows expect 1e-4 to print as 0.0001, 123456789012345 to stay decimal, 1e15 to switch to 1e+15, -2.5e-300 to keep a three-digit exponent, and -0e0 to print as "-0" with the sign kept. If the formatter gets any of these wrong, it probably needs a look too.